Loading a save through the dialog reads its path from the wrong buffer. Saving the config stores volume through an accessor rather than the field that loading presumably restores. Both should use the correct state, so the chosen file opens and the stored volume round-trips faithfully.

In LoadWithDialog, after InitOpenFileDialog and GetOpenFileNameA, the code clears openFilePath when GetOpenFileNameA returns 0 and passes it to Load. The dialog probably writes its chosen path into loadFilePath, since that is the buffer I'm switching to. If so, the user's selection never reaches Load. I need to check what buffer InitOpenFileDialog wires into openFileDialog, because both the cancel branch and the Load call must name that same buffer. On cancel, that buffer's first character becomes '\0' and Load gets an empty path, which Load presumably rejects.

In SaveConfig, the writer stores config.GetVolume(). Writing the raw config.volume field probably makes the save match whatever the config loader writes back. GetVolume may return a derived or scaled value, so that needs a look. Other files may change too, for example if the accessor goes away. A test should confirm that a chosen file loads and that textSpeed, volume and both hint flags survive a save and reload unchanged.